The accepted model-year range (68 to 80, or 1968 to 1980) is typed out by hand in several messages: the CLI's --year error, the --year help text, the JSON error record and the Python binding's error. These can drift apart from the parser's actual bounds. The range should be stated in one place so every message always matches what is accepted.

Today decode_all rejects a bad --year with a literal "68 to 80 or 1968 to 1980", and the help string for -y,--year spells out "68-80 or 1968-1980". parse_model_year checks its own literals 68 and 80. The JSON writer and the Python module each carry their own copy too. Nothing ties these together, so a change to the accepted years would leave stale text behind. The shared header is gaining first_model_year and last_model_year along with model_year_forms(), and I route everything through those.

For the help text, model_year_forms() gives the exact "68-80 or 1968-1980" wording the help already uses. The error message says "to" rather than a dash, so I keep that phrasing with a small lambda. It adds 0 or 1900 to the two bounds, which matches how parse_model_year subtracts 1900 from four-digit input. A test should check that the --year error and the help output still read exactly as they did before, and that 67, 81, 1967 and 1981 are still refused.